When a check is printed, the legend is only written after the printer has accepted it. If that save fails, or the program stops between printing and saving, a check exists on paper with no trace in the data folder. The save also writes a copy of the legend read earlier, not the legend as it stands now. Printing should leave a lasting note of each check before it goes to the printer. After a good print, the check should be recorded in the current legend. Any check that was printed but not recorded should be offered for recording the next time the folder is opened.

Today printAndRecordCheck takes a LegendGrid pointer and a saveLegend callback. After a good print it writes the line into the grid with recordCheck and calls the callback. A failed save only shows up in the outcome's saved status, so the check is on paper and nowhere else. The batch path is similar. It copies the legend it loaded at the start, records each job's checks into that copy, and saves the copy. Between the print and the save there is no record that the check was ever sent, and the grid being saved may be out of date.

I want to split this into three steps behind one abstraction, a CheckRecorder. Announce comes before the printer gets the check, record comes after a good print, and withdraw comes when the print fails. printAndRecordCheck and CheckPrintJob::printAndRecord will take a CheckRecorder pointer in place of the grid and callback pair. The concrete recorder can then write the intent to the data folder and record under the folder's lock into the legend as it is at that moment. The print code does not need to know any of that.

I considered two other approaches. One was to keep the callback and save the legend before printing, but that records checks that never print. The other was to save afterwards and retry, but a crash still leaves nothing behind. An announced intent that outlives a failed recording handles both. That is also what lets the command line tell the user that the next Fernvale to open the folder offers to record the check.

The edge cases need care. If announce fails, nothing is printed and the error is returned. If the print fails, including a queue refusing the job, nothing is recorded and the announcement is withdrawn. If record fails after a good print, the result is still success: row stays empty and saved holds the error, whose comment now reads "the recording". A null recorder means print only. The batch uses that, passing nullptr per check and announcing and recording a whole job's lines itself, so one job is one intent.

Other things have to move as well. CheckLegendLine, LegendSwitches and kDescriptionSeparator go to their own header so the recorder can include them without pulling in the print code. formatLegendAmount and recordCheck also leave this header, probably to wherever the legend recorder writes rows. The function's own signature drops LegendGrid and std::function from its interface. Several callers still need updating: the check form window, fernvale-check's single and batch printing, and printBatch, which now takes a CheckRecorder& and reports unrecorded checks.

Tests should use a fake recorder and surface to fix the order of events: announce happens before the surface sees any page. A failed announce must leave the surface untouched. A failed print must call withdraw and never record. A failed record must still return a value with an empty row and the error in saved. A good run must return the row that record gave. I also want a check that passing no recorder prints normally and returns no row.